Every dialog builds its command buttons with the same three-step sequence: create, set caption, set geometry. Group boxes are built the same way. This makes BuildControls long and repetitive. The quiz options dialog and the other forms should each set up a button in one statement, as labels already are. Behaviour and layout stay unchanged.

In QuizOptions::BuildControls the "StartQuiz" and "DoCancel" buttons each take three statements: Add<CommandButton> with the name, SetCaption, then setGeometry. Just above them, labels already go through a single AddLabel(name, caption, rect) call. I want a matching one-call helper for buttons, and a matching one for group boxes. Those would be used the same way across Export, ListOp, Similar, Quiz, Pop, Realm, QueryFrame, SingleName and Alpha. The helpers follow the AddLabel signature, taking a name, a caption and a brace-initialised rect. That keeps the forms consistent with each other.

The button helper has to return the CommandButton pointer, because setDefault(true) is still called on startQuiz_ afterwards. It must also keep the same object name, caption and coordinates, so that lookups by name and the layout do not change. I'm leaving the help button alone. AddHelpButton already exists, and its caption and geometry are still set separately. A check should confirm that each converted button keeps its name, caption, geometry and default flag.